The history view no longer hands the plot copied rows. It now holds results compactly in a result store and lets the plot read them in place. Our plot benchmarks still only measure the old path, with rows added one at a time, up to a year of minutes. We cannot see what a large stored result costs on the UI thread: handing it over and opening the curves, or repainting the visible window. I want benchmarks for that path at a small size and at ten years of 1-minute rows, so that regressions at realistic sizes show up.

The benchmark file currently covers EngineRedraw, WindowRepaint, WindowFirstPaint and EnginePage. Each runs with 2000 rows and kYearRows, and all are fed the way the plot used to be fed. The view has changed since. A query now yields a shared ResultStore, and the worker wraps it in a quorvel::ui::ResultPlotRows with the series kind. The UI thread then passes that to the plot through SetDatas, which reads the rows in place. None of the existing benchmarks touch that path, so they say nothing about what a user waits for when a large history result arrives.

I see two costs worth timing. The first is the hand-over: ClearDatas, then SetDatas, then InitPlots, which is what the view does when a result lands and the curves open. That needs no display, so it can run on the headless window the engine benchmarks already use. ClearDatas stays inside the loop, because the plot refuses AddDatas while rows are held and only lets them go on ClearDatas. Each iteration should start from the same empty state. The second cost is a real window repaint. With a year span chosen, the window is paged back to the first year of the data, and the repaint goes through PaintPlot on a memory DC, like WindowRepaint. Only the first series stays selected, and I record the window's row count as a counter so the result can be read against it.

For sizes, I keep 2000 rows so the numbers line up with the existing cases. I add ten years of 1-minute rows, which is 5 256 000 rows across the series, as the large case. I build the data in a ResultStore with Real columns and write the labels through setLabel, in the history label form, from a local time starting 2014-01-01. The in-place reader then parses what it would really get from a query. Below a year's worth of minutes, the rows are spread over the first year, matching how fill() spreads them, so a small result still spans the window. Building ten years of labels is slow. I cache the wrapped rows per size in a static map so both benchmarks, and repeated runs, share one build.

The series declaration is the same in both benchmarks, so a small helper adds one plot per series with a caption, alternating units and a colour. The repaint benchmark needs a display, and without a wxTheApp it skips with an error pointing at xvfb-run instead of crashing. Paging back uses previousPage until the window start is no later than 2014-01-01. If paging ever stopped moving the start, the loop would not end, so that behaviour is worth a glance.

Beyond this file, the benchmark target now includes db/ResultStore.h and ui/ResultPlotRows.h, plus cstdio and map here. The build definition for the benchmark probably has to link the libraries that provide ResultStore and ResultPlotRows, and that still needs a look.

Correctness of the in-place path is not the benchmark's job. The plot tests cover it: SetDatas fits the axis to the last day, the window's rows and values come from the held rows, AddDatas is refused while they are held, and ClearDatas drops the reference. The benchmark only has to produce plausible counters: the full row count for the hand-over, and a non-empty window for the repaint.